Several end-to-end test files that run the built trevix binary each carry their own copy of the same machinery. Each has a fork/exec runner that redirects standard output and error to files, a helper that reads a file back, an outcome struct, and in some files the setup for a temporary directory. The copies have already drifted. One changes into a working directory and the others do not, and they differ in which environment variables they pass. Running the binary from a test should work one way in all of these files, so that a fix or extension is made once.

In this file the Trevix helper class builds a command line: calculate-fast, --graph-file, the graph path, --config-dir and the config path, then the caller's arguments. It forks, the child chdirs into work() and redirects fds 1 and 2 to stdout and stderr files under root_, and then it execve's TREVIX_BINARY with the given environment plus NO_COLOR=1. The parent waits and returns an Outcome holding the exit status, or -1 if the child did not exit normally, together with both files read back through a local slurp. The file also defines its own make_temp_dir around mkdtemp. The other test files have near-identical copies, but without the chdir and with different environments, some fixed and some switched by a logged flag. That is the duplication to remove.

I want the shared pieces in one test header, run_trevix.hpp, under the trevix_test namespace. They are slurp, Outcome, make_temp_dir, and a run_trevix that takes the argument vector, the environment, the scratch root for the capture files, and a working directory. This file needs the working directory because of its chdir. The database-backed fixtures instead get a ScratchDatabaseTest base that owns root_, config() and file() and offers run_local. I won't push Trevix onto that base: its config deliberately points at a closed port, so it probably doesn't want the database setup. It just calls run_trevix directly.

Some behaviour has to carry over exactly. NO_COLOR=1 must still be appended to the caller's env before the call. The command-line prefix stays built here. The child still has to chdir into work() before exec and exit with 127 when the chdir or exec fails. Outcome keeps its status/out/err shape and the -1 for abnormal exit, since existing assertions read those fields. The spit helper stays local because it's only used here. The POSIX includes move out of this file, and `using` declarations replace the deleted definitions. I still need to check that run_trevix writes its capture files under the root it is given, as before, so parallel tests with separate roots don't collide.

No new test is needed beyond the existing suites still passing. Those suites pin down exit codes, captured stderr text such as the connection-failure messages, and output that depends on the working directory. If they pass unchanged, the shared runner behaves the same as the copies it replaces.